The client-lookup benchmarks only ever measure the local file engine. Now that a company can also live on a PostgreSQL server, we cannot tell whether reading a client by code, finding the next free code, the VAT and fiscal-code duplicate checks, or the homonym lookup are fast there. Every benchmark should run on both engines, side by side, and the server leg should be quietly skipped when no server is configured. Each run should also report how many round trips it makes. Query plans should be printed for each engine, so that a missing index use shows up before the timings do.

Today every benchmark here takes the single company returned by `LaDitta()` and uses it by reference. The seeks in `BM_LeggiCliente` and `BM_ProssimoCodice` and the SQL in `BM_Simili` and `BM_Omonimi` all run against that one SQLite-backed database. `main` prints plans only for that engine: the two table-recordset seeks, written in SQLite form with `rowid` and `?1`, then the similar-clients queries, the homonyms query, and `PianiDellaRicerca()`. The engine headers are included from `app/`, but they now belong under `engine/`. I include `engine/Motore.h` and drop the `Dialetto.h` include, which nothing here uses.

The company fixture is becoming two companies, one on a file and one on a server. So each benchmark has to learn which engine it is running on. I register every benchmark with `->Apply(SuEntrambi)` so it gets one run per engine. Inside the body, `DittaDi(state)` gives back a `Ditta*` for that run. When it returns null, which probably means no server is configured, the body returns at once. I still need to check that the helper marks the run as skipped, because returning without entering the state loop would otherwise look like an error. I prefer this to two copies of each benchmark or a template parameter per engine, because the search-form benchmarks already follow the same pattern and the output should line up with theirs.

On a server, cost is mostly round trips, not CPU. For the two seek benchmarks I read the workspace's `Viaggi()` counter before the loop and hand it to `ContaViaggi` afterwards, so the trips made during the timed loop show up as a counter. `BM_Simili` and `BM_Omonimi` go straight through `LeggiTutto` on the database and do not go through the recordset, so I leave them without that counter.

For the plans, I move the work out of `main` into a function that takes the engine and runs once for the file and once for the server. The seeks have to be written as each engine's recordset actually sends them. On the server that means `ctid`, lower-case `clienti`/`clicodice` and a `$1` parameter with a concrete value, 4242 for the equality seek and 2147483646 for the `<=` seek. On the file it stays `rowid` with `?1`. I route both through a native-plan call that knows the engine, because the generic `MostraPiano` path reads queries in the forms' dialect. The dialect-level queries stay shared across both engines. `PianiDellaRicerca` now needs the engine argument too, so its definition in the search benchmark code has to change with it. If no company exists for the server, the function returns early.

One case needs a change. The fiscal-code equality plan now uses a lower-case literal and says so in its label. A user types fiscal codes in either case, and the plan should show whether the case-insensitive comparison still uses the index on both engines. Upper case alone would hide that. The VAT and range plans keep their current literals.

There is no assertion to write here, but the printed output should settle a few things. On both engines the two seeks should resolve through the primary index on the client code. The equality and range lookups should use their column indexes. The round-trip counters for the seeks should stay small and steady per iteration on the server. A sequential scan in any of these plans, or a trip count that grows with iterations, is the regression this benchmark exists to catch.